The comments in the text field tests, and in the neighbouring table, QR, template and printing tests, have grown too long. Several of them only restate what the next assertion already says, for example that the field is drawn on a 150 x 80 mm canvas or that both strokes run across. Others spread one idea over two or three lines. Readers skim past them, and they go stale whenever a test changes. The comments should be trimmed to the short notes that explain something the code does not show by itself, and the tests should behave exactly as before.

In the text field test, the comment above `render` says the field is drawn on a 150 x 80 mm canvas. That is exactly what `Canvas::ofMm(150, 80, m_dpm)` on the next line says, so the comment can go. The note on `font()` repeats the dpi and the 14 pt, which `init` sets through `setDefaultFont`. The one useful part is why hinting is off, so that layouts match on paper, and that part should stay. The comment on the cross-stroke test takes two lines to say the ink sits 2 mm inside the field left, right and at the bottom. That fits on one line: 2 mm inside the field, and on top 2 mm below the first empty line. The note "both strokes run across; the diagonal crosses the middle" only restates the `mid` checks that follow it.

The comment on `dataModeAndMarkup` needs care. I cut it back to "template and data text are the printing test's" and drop the clause about an empty value drawing nothing. The `$V{empty}` template and the assertions that follow make that behaviour plain, so the comment does not need to carry it.

This work touches only comments. No assertion, tolerance, helper or slot changes, so no new test is needed. The check is that the suite builds and every slot still passes unchanged. The same trimming applies to the table, QR, default-template and printing tests, which have the same habit. There, any comment that keeps a non-obvious fact, such as a side without a drawing giving -1, should survive in its shorter form.